Today the run recorder writes to the database on the harvest's own thread, in one transaction per reply. A fast harvest therefore pays a transaction for every reply, and it stalls whenever the disk is slow or another process holds a write transaction. Recording should stop slowing the harvest. The disk should see only a few transactions a second, whatever the harvest's pace. A killed process should lose only a short, bounded span of replies.

Right now `commit` opens a transaction, runs `write_pending` to insert each buffered word and add the counters, runs the optional body, and commits. All of that happens synchronously inside `reply_processed`, `seed_finished` and the end of a run. I will split the recorder in two. The harvest's thread turns the pending words, counts, seed row or end state into a `Batch` and hands it over under a mutex. A writer thread on the recorder's own connection stores the batches in order, each one whole in one transaction. Batches handed over within `commit_interval` of the previous transaction are grouped into the next one, which caps the transaction rate.

Simply batching on the harvest's thread would still block it on the disk, so that is not enough. The writer starts after the run's row exists, in both `begin_run` and the continue path. The destructor sets a quit flag, wakes the writer and joins it, so nothing handed over is lost at shutdown. A writer failure is kept and told to the handler once.

Stores are now asynchronous, so I need a public `flush` that returns once everything handed over is stored or a write has failed. The tests that load right after a reply or a seed need to call it, and so does the helper that holds a run and then prints its id. The full-disk test needs an observer that flushes at each finished seed, with the size limit retuned. That test should still confirm that the harvest finishes, all 10 seed rows are present, and what was stored before the failure is whole.